When an entry's state changes are reported by the sync engine and the room's timeline then reloads before the engine has flushed those states to the vault, the reload shows the entries as still sending. The reload should keep the states the events reported until the vault holds them too.

Right now `patchStates` applies an engine event's syncState, ackState and serverSeq only to the in-memory `entries_`. `runReload` replaces those entries with whatever the vault returns. The engine writes the relay's acceptance to the vault only with its next ack flush. So a reload in that gap rebuilds the entries from older vault rows, and the forward moves the events had reported are lost. I plan to keep, per entry id, the forward moves the vault learns later: the relay's acceptance (kOnRelay, with its serverSeq) and the highest ackState. Failures are left out, because they are stored before they are reported. On reload I lay these over the loaded entries. An entry's record is dropped once the vault agrees. All records are cleared when another room opens, and the map is capped at kMaxEntries.

The test extends the existing ack-event test. After the events have patched a, b and c, calling showRoom again must still give the same tuples: a keeps serverSeq 7 and ackState 1, b stays synced, and c keeps its state.

The engine side changes too. `pullPassEnded` becomes the way tests wait for a pull to end, and pulled_ is marked only after the room's state is stored. The sleep-based helper in the kick tests probably gets replaced with it.